The moment-curvature plot's grid does not hold up for curves near the axial limit (NMAX). There the moments are fractions of a kN·m and the curvatures tiny, so neighbouring axis labels can print the same value. The φ axis labels also use a scale chosen from the bounds, so they may not match the 0.001 1/m unit the legend uses for φy and φu. I want grid lines on whole, round steps, and labels that are distinct and show as many digits as the step needs. The φ labels should be in the legend's unit, so a curve's φu can be read straight off the axis.

Today `curvature_bounds_of` takes the largest φ and M and the smallest M over all steps. It pushes each of them up with `nice_ceiling`, which picks the smallest of 1, 1.5, 2, 2.5, 3, 4, 5, 6, 8 times a power of ten that covers the value. The grid is then cut into fifths of that range. `curvature_phi_exponent` works out afterwards which power of ten makes a fifth of the φ range a whole number, and the φ labels are scaled by that. So 0.0058 becomes 0.006 with exponent 4, and 0.0123 becomes 0.015 with exponent 3.

That approach breaks down in two ways. First, the φ labels' scale depends on the bounds, while the legend always writes φ through `phi_text` at 0.001 1/m, so the axis and the legend can disagree. Second, the number of intervals is fixed and the label precision is not tied to the step. For a curve near NMAX, with moments around 0.29 kN·m and φu around 3e-5, the fifths are tiny and the labels can repeat or lose the digits that set them apart.

I want to turn the logic around: choose the step first, then fit the bounds to it. The φ axis will work in the shown unit through a single `kPhiShown` factor, also used by `phi_text`, and the axis title should say 0.001 1/m. For each axis I take a round step that gives at most 8 intervals across and at most 10 up. I then widen the data range out to whole steps, and return the step with the bounds in a small `CurvatureGrid`. The tick labels come from the step, so their digits follow it: near NMAX the moment labels should read 0.00, 0.05, … 0.30, and φ should run from 0.000 to 0.030. I keep `curvature_bounds_of` as a thin wrapper so existing callers still get bounds. The legend's moments need the same care, so I will show whole numbers from 100 kN·m up and three significant digits below that. Patching `nice_ceiling` with more multipliers would not fix this, because the label precision would still be unrelated to the grid.

Edge cases need care. When the data already sits on a step it must stay put: 0.002 and 400 stay, with steps 0.5 and 50. A negative moment widens downwards on the same step, so −120 goes to −200 with a step of 200. Large φ such as 7.0 becomes 7000 in the shown unit, with a step of 1000. The empty case still has to give zero bounds and a note, so I need to check how the step helper and `widen_to_step` handle a zero range. Some bounds will come out tighter than before: the two-curve plot drops from 0.015 to 0.012, which is six steps of 0.002. That expectation has to change.

Outside this code, the drawing has to place grid lines and labels from the tick values rather than from fifths, and it also needs the pixel mapping. I will share that with the plot frame code through a tick-grid drawer and a plot-area pixel mapping.

The tests should check, for each sample case, the widened xmax, ymax and ymin together with both steps, and that the wrapper agrees on ymax. For the near-NMAX curve they should pin the exact moment labels, the first and last φ labels, and the last φ tick value. They should also check that the legend text reads φu 0.03 and that the axis title carries 0.001 1/m. For a usual curve, the grid line labelled "12" should fall on the same pixel column as φu, with the text "12" drawn under it.